When another program briefly or lastingly locks the station window's SQLite records file, production does not behave as it should. A meter can be shown PASS even though its exchange rows or result never reached the file. A locked file should not hold up 停止, and closing the window mid-run should not hang or leave rows half-written.

What is wanted:
- Short locks are waited out.
- A lasting lock fails the meter with a records reason.
- Each unwritten row is reported.
- Only meters whose rows are durable are shown PASS.
- Stop and close end promptly with an intact file.

This matters because the records are the production evidence.

The window is getting an exchange-row writer of its own for an SQLite records file. It runs on its own connection and thread, with a busy wait of kWriterBusyMs (1000 ms). A meter's PASS, its step marks and similar displays are now held back until the rows they depend on have ended. My job in this test file is to pin that behaviour down. Today the tests only cover runs where nothing else touches the file, so nothing checks what the window shows when its rows cannot be written.

To reproduce "another program", I need something that really contends for SQLite's write lock. I don't want a mock. A helper class, FileLock, opens its own QSqlDatabase connection under a unique name from QUuid. It does this on a std::thread, because Qt SQL connections belong to the thread that made them. It then loops on BEGIN EXCLUSIVE, sleeps, and ROLLBACKs. A negative pause means it keeps the lock until end() is called. The sleeps use a condition variable, so ending wakes the thread at once instead of waiting out a hold. The thread member comes last, so it only starts once the mutex, flag and counter exist. waitTaken() polls with QTest::qWait, so the GUI event loop under test keeps running while I wait. I could spawn an external sqlite process instead, but the in-process thread is deterministic and needs no extra tool.

There are three scenarios.

recordsHeldBriefly runs three meters while the file is locked for 300 ms at a time with 150 ms gaps. Each hold is shorter than the writer's wait. I expect:
- a PASS banner and three PASS rows in the last-meters table;
- three pass results;
- five step rows per meter;
- no exchange row lacking an outcome.

I also check that the lock was actually taken more than twice, so the test can't pass by accident.

recordsLocked takes the lock and keeps it mid-meter. I set gFirst to 1 so that no number range is reserved, since ending a range would itself wait on the lock. Before locking, I wait for write-address to be answered and the number to be marked written, so the lock lands during the reading steps. Then I expect:
- a banner starting with "FAIL", the number and " — records: ";
- the status label starting with 记录未写入;
- nothing shown PASS and runPassed at 0;
- the last step reading "失败  verify read-data：记录未写入".

Calling Stop() while the lock is still held must end the run in under 6000 ms, which is a few of the writer's waits. After the lock is released, the file must hold no pass result and no half-written exchange row, and integrity_check must report ok.

closeMidRun closes the window partway through the second meter. close() should return false while the exchange under way finishes, and the window should then disappear without hanging. The number of exchange rows must equal the frames the meter logged, counting "in  FE" and "ignored FE". No row may be half-written, integrity must be ok, and only the first meter may be shown PASS, with its result and five step rows in the file.

For these checks I add three small helpers:
- ExchangeCount counts all exchange rows and those with a null or empty outcome;
- IntegrityCheck runs PRAGMA integrity_check;
- ShownPass reads column 2 of lastTable for PASS.

They need QSqlDatabase, QSqlError, QUuid and the std threading headers.

Timing is the fragile part. The hold and pause lengths, the 10 s busy timeout on the locker's own connection, and the 20 s Operate limits are chosen to leave headroom on a slow machine. The 6000 ms stop bound is still tight enough to catch a writer that would wait on the lock indefinitely.